The `--format json` output of the query commands is assembled and escaped by hand, one character at a time. Whether it is valid JSON depends on that escaping being complete. It also depends on every column marked numeric holding text that happens to be a JSON number. I want the JSON output to always be a well-formed document that any JSON parser reads back exactly. That has to hold for labels containing quotes, tabs, backslashes, line breaks and non-ASCII letters, because scripts consume this output. The tests should check that the output parses to the right values, not match its exact text.

Today `WriteRows` in the CLI builds JSON by streaming characters. It writes an opening bracket, then each row as a bracketed list with commas, then a closing bracket, with a newline after every row. String fields go through a private `JsonString` helper. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as `\u00xx`, and copies every other byte unchanged. Fields flagged in `numeric` are written verbatim, with no check that they form a JSON number. The TSV and CSV paths share the same loop, which switches on the format for every field.

None of this is obviously broken for the inputs tried so far, but it is a hand-made JSON writer whose correctness rests on covering every case. Qt already provides `QJsonArray` and `QJsonDocument`, which escape strings correctly and turn a `QString` made from UTF-8 back into UTF-8. So I will make the JSON branch build a `QJsonArray` of row arrays and write it with `toJson(QJsonDocument::Compact)`, followed by a newline.

String fields go in via `QString::fromStdString`. Numeric fields go in via `std::stod`, so they are real JSON numbers rather than pasted text. `JsonString` and the includes it needed can then go. The TSV/CSV loop becomes simpler because it no longer has a JSON case to handle.

The compact writer changes the layout: the whole document sits on one line instead of one row per line. Anyone reading the output line by line will notice, but the data is the same. A parser sees no difference.

`std::stod` throws on text that is not a number. The columns flagged numeric are probably always counts, but I still need to check every `numeric` vector passed to `WriteRows` to be sure no such column can hold an empty or other non-numeric cell. Non-ASCII text relies on the row strings being UTF-8. The values come from parsed XML, so that is probably true, but it is the assumption `fromStdString` makes.

For the tests, the table test compares exact output, so its expected JSON becomes the compact single-line form with a trailing newline. The quoting test currently uses substring search with a hard-coded `],\n` suffix, which is too tied to layout. I will make that match's result contain a tab, a backslash, a line break and `é`, with the tab, line break and `é` written as character references in the XML.

The JSON test will then parse the output with `QJsonDocument::fromJson`. It asserts there is no parse error, finds the row whose first element is "Medium", checks that the second element equals the expected label exactly, and checks that the count is the number 1 rather than a string. It also fails if the row is missing.

Because the same label passes through TSV, I will add a check on plain `counts` output. There the tab, backslash and newline must appear as `\t`, `\\` and `\n` from `TsvField`, while `é` passes through unchanged. That pins down the escaping of both formats from one input.